Importing proxies from outside text accepts almost anything without whitespace as an address, so a line like "javascript:alert(1)", a bare host with no port, or a port of 0 or 65536 becomes a stored proxy. Only a host and a valid port should count as a proxy, and anything else should be rejected.

Today importLine strips a trailing character from the address in one case and then rejects it only when it is empty or holds whitespace. Everything else becomes a ProxyRecord, including strings with no port, several colons, or a scheme-like prefix. I want to check the shape of the address: a host name that starts and ends with a letter or digit and may hold dots and hyphens inside, or an IPv4 address (which that host pattern already matches), or a bracketed IPv6 address, followed by a colon and one to five digits. A regex is enough here, and it gives me the port as a capture. The digit count alone does not bound the port, so I also require it to be from 1 to 65535.

The existing test case "@HTTP#only", where the whole text is the address, is now rejected and needs its expectation changed. A new test should accept a name, an IPv4 address, "[::1]" and a hyphenated name, each with a port, and reject a missing port, ports 0, 65536 and 99999, "a:b:c", leading or trailing hyphens, and "javascript:alert(1)".